UTF-8 validity can only be judged on a whole string held at once. Text that arrives in pieces, such as a stream or log, needs the same verdict without being gathered first. The verdict must not depend on where the pieces are cut, including cuts in the middle of a multi-byte character.

Today the tests check is_valid_utf8 and to_utf8_lossy on whole texts. They pin the verdict for each case and check that the lossy repair is itself valid. I need an incremental checker, Utf8Check, with put taking a string_view and finish returning the verdict. It must carry a partial sequence across calls, and finish must report false if a sequence is still open at the end. Checking each piece on its own would not work: every piece that cuts a character would wrongly fail.

The test should reuse the existing table so the streaming verdict always matches is_valid_utf8. For every piece size from one byte up to the whole length, it feeds the text through put and compares finish with c.valid. I also run each text again with "Ж" in front. That puts a valid two-byte head before the case, so piece boundaries fall at different offsets and state left by a completed character gets exercised. SCOPED_TRACE names the piece size so a failure shows which cut broke it.